The damaged-file tests and the fuzz target only read tables. A write to a table with odd field lengths or a broken memo header goes unexercised. Examples are a memo field of length 2, a date field of length 3, or a next-free-block pointer past the end. Such a write could overrun a record buffer or extend the memo file. We want a shared test routine that writes to every field of a damaged table, so that any failure surfaces as a clean result.

The support header already has scanWholeTable, which opens a table, reads it through, and returns the first failure or lastError when the table turns out damaged. The fuzz target and the damage cases use it, but nothing on the write path gets the same treatment. The engine's own fixes need that coverage. They clamp the memo pointer and the date copy to the field's length, and they mark the table damaged when memo.write reports Corrupt. So I'm adding a writer next to the reader.

It opens the table Exclusive and returns early if the open fails or the table is already damaged. A lambda then puts a value of the matching type into each field: a string for C and M, 12.5 for N and F, true for L, and a Date for D. It leaves other types alone. The same fill goes into record 1, if there is one and goTo succeeds, and then into a freshly begun append. It stops at the first failed result. Fitting values is not the point, since the engine truncates or rejects them. The tests should check that the result is Corrupt rather than a crash, and that the files are left unchanged.